When a memory map lends a scratch arena for a group's content, nodes made there can end up linked under elements that outlive that arena, or the reverse. The result is dangling nodes after the lease ends. I want such wrong links caught. I want nodes made during a lease, and the texts stored for them, tied to the arena they live in, so nothing outlives its storage.

At present the parser makes XMLData, XMLComment and XMLCDATASection nodes through document_.arena().make, which puts them in whatever arena is active. The arena a node lives in is not recorded anywhere. So if MemoryMap's scratch arena is lent while a group's content is read, a node there looks like any other. If it is linked under an element in the document's own arena, nothing objects. The same holds for the opposite case, a node in the document's own arena linked under a node in the scratch arena. Texts stored for a node go to the active arena, whether or not the node is there.

The document is growing a makeNode that stamps each node with the current lease. mayHold will let appendChild assert on bad links. So every node-making site has to go through makeNode, or its nodes carry no stamp, and that includes these three in the parser. Keeping arena() would leave a path that skips the stamp, and it is being removed, so the parser has to switch. Leases wrap at 255. A test should parse group content under a lease and check that the nodes and their appendChild into the group hold. It should also check that linking such a node under an element outside the group asserts in debug builds.